Databases made by earlier versions named each table's indexes "<table> by date" and "<table> by seconds". Those names can match the table name of another controller whose program name ends in " by date" or " by seconds". When that happens, the later controller's table, or its indexes, cannot be created, and every download for it fails. Existing archives from those versions must keep working: old tables must stay readable and accept new rows. Both controllers must be able to store their archives side by side, and no index name may ever again block a table name.

An archive table's name is built by ArchiveDb::tableName from the archive kind and the controller's suffix. The indexes made for it are named after the table with " by date" and " by seconds" appended, and they cover ("DateTime", "Seconds") and ("Seconds"). SQLite keeps tables and indexes in one namespace, so that scheme breaks when two controllers differ only by a trailing " by date" in the program name. If the plain controller comes first, its date index already holds the other controller's table name, and that table cannot be created. If the longer one comes first, the plain table can be created, but its own date index collides with the longer table's name. In both orders the second controller's downloads fail.

Changing only the names used for new indexes is not enough. An existing database still carries old index names that occupy table names. The repair has to run before any table is created, and it has to cover indexes that belong to tables other than the one being appended to. Renaming lazily inside beginAppend for the target table would not help: the index that blocks the target's name belongs to the other table. So I will clear out the old names when the database is opened. For each archive table, I look in sqlite_master for indexes whose tbl_name is that table and whose name is the old "<table> by date" or "<table> by seconds". I drop those and recreate them on the same columns under a new name. The new name must use a form that tableName can never produce. I will expose that name as dateIndexName and secondsIndexName so callers and tests do not spell it out by hand. I match on tbl_name so that a real table sharing the name is never touched.

There are edge cases. In the longer-first order, the plain table exists with no indexes at all, because its index creation failed. It needs ordinary index creation on its next append, not migration. The old table has to answer lastSeconds before anything is written, so migration must not lose rows or damage reads. A database with no old names should open as before with nothing recreated, and running the migration a second time should find nothing left to do.

I also need to check everything else that creates or refers to these indexes by name, such as the report tables or any cleanup code, and make sure it uses the same helpers. Probably no code path drops the old names today, so I need to check that nothing else depends on them.

The test builds the database directly through a separate QSQLITE connection in the old way, parameterised over both orders. In the longer-first case it also creates the plain table and confirms that its old-style index really fails, which proves the collision is real. It writes three hourly rows to the first table. Then, through ArchiveDb, it checks that lastSeconds reads the old newest row. It appends five rows to the second table and two to the first, and checks row counts, newest seconds and a selectPeriod returning five 14-byte hour records.

Finally the test lists every index in sqlite_master with its table and expects exactly the four new names, each on its own table. That shows no old name survives and no stray index remains. It also reads PRAGMA index_info for the first table's date index and expects the columns "DateTime" and "Seconds", so the recreated index keeps its shape.